The process capability window always estimates σ within from moving ranges, and it cannot use subgroups. It should accept the subgroup options (--subgroup, --sigma, --unbiased) in the window and in reports, and say how σ within was found and how many degrees of freedom the Cp/Cpk intervals use. Other analyses also need to add their own settings to the window's columns and add chart tabs to it. Two smaller faults need fixing. The Johnson panel's fit is judged by what its fields show, so a fit that failed can still be used. The outcome line rounds the confidence level the user typed.

Today the window reads its four inputs with a local `readTyped`/`notANumber` pair. It turns a refusal into a sentence with a local `refusalSentence`, and it builds its JSON values with local helpers. σ within is always the mean moving range over d2, and the summary caption says so. Nothing in the window lets the user choose subgroups. After a study, the outcome line prints the confidence level through `significantText(..., 6)`, so a level such as 99.9999999 comes out changed from what was typed. I want the level printed as typed, so I will use `shortestText`.

The Johnson panel's fit is the more serious fault. `panelJohnsonFit` rebuilds parameters from `Eps`, `Lam`, `Gam` and `Eta` in the state, then accepts them only if the sub-panel's fields show those same numbers, to three decimals except SU's typed γ and η, which must read as the same numbers. If a later fit fails and leaves other numbers in the state, the check either rejects a good fit or, by chance, accepts leftovers. The state now keeps `UltimoFit`, a record of the last fit that succeeded. I will let `FitDellaFamigliaScelta(app_.state())` decide, rather than keep comparing texts. The test has to say this outright. Parameters in the state with no fit that succeeded give nothing. A recorded SB fit survives a later change to `Eta`. Choosing another family gives nothing, and Calcola then shows the note "Il pannello Johnson non ha ancora adattato la famiglia scelta." SL still comes out with λ = 1. The SU test still expects the fit to lapse when η is typed over after it, so the new lookup probably still checks SU's typed γ and η; I need to confirm that.

For subgroups, the window gets the shared subgroup fields right after the four inputs. I read them only once the basic capability check passes, because the grouping needs the value count and should not hide a simpler complaint. Then `capabilityGroupingProblem` gets a chance to refuse the grouping. Two new read-only fields under `Text9` show `withinSentence` and `degreesOfFreedomSentence`, so the shorter summary caption no longer claims moving ranges. The report options gain the subgroup options, and the report step types them before Calcola.

Other analyses need two ways in. First, each column can declare inputs, each a check box or a text field captioned with the column heading. These inputs get names from `columnInput`, and the report can fill them. Second, pages are tabs with a chart. As with columns, each page prepares its work on the UI thread, the work runs inside the job, and the result is a drawing that gets replayed onto that page's chart. `Outcome` carries those drawings. `show` clears each page chart and draws it again. `setPageSize` redraws from the stored drawing, so a resize does not need a new study.

Much of the window code repeats what every analysis window needs, and the next windows would copy it. So the window and control declarations, the Calcola binding, the "data changed" sentence and the resize test move into `AnalysisController`. Number reading, refusal sentences and the values JSON move into shared files. `values()` then becomes `capabilityValues` plus `johnson_panel` and the per-column entries. For the main chart, `setChartSize` keeps its behaviour: it redraws only when the size really changed and a study exists.

Tests should cover these points. Bad input still changes only the outcome field. A subgroup choice that does not fit the data gives one sentence and nothing else. The within notes fill in after Calcola. The confidence level appears exactly as typed. A page with no work gets an empty drawing and does not crash. Resizing a page redraws the same drawing.